This source file for the main window has drifted from the project's formatting style. Several include lines are out of alphabetical order within their groups. A number of statements run well past the column limit the rest of the code keeps to: one-line range-for loops over component names, a long conditional call, a call with a trailing comment, and a connect call with an inline lambda. These make reviews noisy and cause formatter checks to fail. The file should match the project's formatting rules, and its behaviour should stay exactly as it is.

The file works, but it no longer looks the way the project's formatter would leave it. In the Qt include block, QEvent and QMenu come after QTimer when they should sort between QCoreApplication and QProgressBar. In the project include block, app/about_jig_dialog.h, app/quick_help_dialog.h and app/about_box.h are tacked on after app/tray_dialog.h rather than sitting in order. Several statements are also far too long. There are one-line loops in ConnectCheatCommands and ConnectDialogCommands that iterate over an initializer list of component names and put the body on the same line. PictureClick ends in a long guarded setVisible call. MusicClick has a SetDown call with a trailing comment. ShowStatusHintsOfPopups loops over five pop-up names and connects QMenu::hovered with a lambda that is wrapped awkwardly.

These lines probably got this way from hand edits that never went through the formatter. The fix is purely mechanical: restore the formatter's output. I sort each include group alphabetically and keep the groups separate. Loops get their bodies moved onto the next line, and initializer lists that are still too long get broken and aligned under the opening brace. The hovered connection becomes the usual form, where the lambda opens on the call line and its body is indented.

The code suggests another option. The menu table elsewhere uses a using-directive for the component namespace so that the names get shorter, and I could do the same here to make the long loops fit. I am not doing that. This file qualifies every name with component:: throughout, and a using-directive in a file full of Qt and game identifiers could cause name clashes. It would also turn a whitespace change into a change in name lookup. Wrapping keeps the meaning exactly the same.

There are a few things to watch. Reordering includes only stays harmless if every header is self-contained. If about_box.h or quick_help_dialog.h relied on something included before them, the build will show it, and the right fix is in that header, not in the order here. The SetDown call in MusicClick keeps its trailing comment, "StartMusic unticks it for a gift without music". Once its arguments are wrapped, the comment still sits next to the second argument, which is acceptable, though moving it above the call would read more cleanly. I will leave it where the formatter puts it so that the next formatter run does not fight me. For each wrapped loop I need to confirm that the loop body is still the single statement it was. Some of the lambdas, such as the ones passed to onPlaying, capture name or item by value, and the wrapping must not touch those captures.

Other files in the same area have the same problem: command arrays of component names, the unoffered-commands array, the pop-up menu array and the outline item list are all too wide. They should get the same treatment so that the whole tree passes the formatter check at once.

Since nothing should behave differently, the main test is that the file compiles cleanly and that running the formatter over it produces no further changes. The existing tests of menu commands, pop-up status hints and the sound and music toggles should pass unchanged. This confirms that no loop body or lambda capture was accidentally changed while the lines were being rewrapped.